The test helpers can hand out a loopback port that refuses a connection at once, but they cannot hand out one where a connection attempt simply goes unanswered. That is what a real unreachable peer or server does. Code that must give up on its own when nobody replies, instead of hanging, therefore cannot be tested on the local machine today. We need a helper that gives the tests a local port whose connects get no answer for the life of the helper, and that needs no network and no outside host.

Today the shared test header only has closedPort(). It opens a QTcpServer on an ephemeral loopback port, reads serverPort, and lets the server go out of scope. A connect to that port is refused right away, so every test of a failure path sees the fast case. No helper reproduces the slow case, where the SYN hangs until the system's connect time-out. I want that slow case so tests can check our own shorter time-outs against it.

I make an unanswered port on loopback by filling a listener's accept queue. I open a stream socket, bind it to INADDR_LOOPBACK port 0, and listen with a backlog of 0. Then I read back the port with getsockname and connect one socket that never gets accepted. After that, further connects are probably left pending rather than refused. QTcpServer won't do here because it accepts incoming connections on its own, so the queue would never stay full. That is why I use plain POSIX calls with SOCK_CLOEXEC, and why the header needs the socket, inet and unistd includes. If setup fails, qFatal is acceptable, because a test built on a port that answers after all would mislead. The class holds two descriptors, so I delete copying and close both sockets in the destructor. The object must outlive the connect attempt it serves.

Backlog semantics differ by kernel; a backlog of 0 may still admit one queued connection, and the waiting connect is meant to use that slot. A test using this should assert that the code under test reports failure within its own limit, well before the minutes-long network time-out.